The library data module only keeps the active language as a bare integer. It also ignores the translation file in the host executable's folder: the path is checked and then dropped. So the language choice (1 Portuguese, 2 Spanish, 3 English) reaches nothing that translates the grid and control texts. The module should own a real language dispatcher and, when the translation file exists, load it into a localizer that the dispatcher drives.

Right now `activeLanguage()` and `setActiveLanguage()` just read and write `m_activeLanguage`, which defaults to 1. `DataModuleCreate` builds the path to `traducaodevexpress.ini`, returns early if the file is missing, and otherwise discards the path. A comment there says the localizer still has to be wired in. Nothing in this module translates anything.

I'll replace the integer with a `std::unique_ptr<i18n::LanguageDispatcher>`. It is created in the constructor's initializer list and named `siLangDispatcher_Main`. The two accessors will forward to it, so callers keep the same int interface and its meaning.

In `DataModuleCreate`, I'll take the file name from `i18n::Localizer::fileName()` rather than keeping a second literal. If the file exists, I build a localizer named `cxLocalizer`, set language index 1, activate it, and hand ownership to the dispatcher with `setLocalizer`. Letting the dispatcher own the localizer is better than keeping a separate member, because language changes then reach the localizer without extra bookkeeping in this class. The header needs an accessor for the dispatcher and a `cxLocalizer()` accessor that returns null when no file was found. It also needs `<memory>` and the dispatcher include.

The main edge case is a missing file. The dispatcher must still work with no localizer, and `activeLanguage()` must keep returning a sensible value. I still need to check that the dispatcher's default matches the old default of 1.

Tests should cover three things. First, set and get the language through the module. Second, `cxLocalizer()` is null when the file is absent. Third, when the file is present the localizer exists, is active, and starts at index 1.